The audio renderer's reference clock only follows the device while sound is queued. When the queue runs dry, whether from starvation or from a device that takes sound at once and so never reports anything queued, the clock runs purely on system time and can fall behind what the device has actually played. Video synced to it then lags the audio. While running, the clock should keep moving smoothly but never report a time earlier than the device's played position. This should also hold after a new format is set or after a flush.

Today `ClockTimeLocked` treats "running with frames queued" as device time. On entering that mode it sets `deviceBase_ = lastTime_ - played` and then reports `deviceBase_ + played`. Every other case, including running with an empty queue, reports `lastTime_` plus elapsed system time. The only guard is that `lastTime_` never goes backwards. A device that swallows samples immediately keeps `QueuedFrames()` at zero, so the clock never looks at the play cursor. The same happens during starvation, and the system clock can drift behind the real audio.

I want to split the running case in two. With frames queued, the behaviour stays as it is. With an empty queue, the clock still advances on system time, but it is floored at `deviceBase_ + played` and `deviceMode_` is cleared. That keeps time monotonic and smooth across gaps while tying it to the device. I prefer this to forcing device mode whenever running. During a real starvation the played count stalls, and a pure cursor clock would freeze.

The floor is only meaningful if `deviceBase_` matches the current device's frame count, even when device mode was never entered. So wherever the count restarts, it has to be rebased to `lastTime_`. That means in `Pause` when a new `pcm_` is installed, after first calling `ClockTimeLocked` so `lastTime_` is current. It also means in `BeginFlush` after `pcm_->Drop()`. Both probably assume the new or dropped stream reports zero played frames, which needs checking. A test should run a renderer on a device that never queues and check that the clock tracks played frames. It should check that the clock does not jump backwards across starvation and refill, and that it stays continuous across a flush and a format change.